When the command-line export fails, it prints only the bare message the window would show, such as "Fehlerhaftes Dateiformat" or "Ungültige Breite bzw. Höhe". It says nothing about which file or size is meant, or why it was refused. For example, a missing .fract file looks the same as a corrupt one. Each failure should still be a single line on stderr with exit status 2. That line should start with the program's own message, then name the file or size concerned, then give the underlying reason where one is known. Scripts and users need this to act on the error.

Today `RunExportCommand` sends every failure through `Fail`, which prints the message as it is and returns `kFailure`. The exceptions carry useful text, but the catch blocks for `FractFormatError` and `PictureSizeError` throw it away, so the user never learns which input was at fault. One branch already does better. The `ExportError` catch builds "message: file: what()" by hand, and that is the format I want for every failure.

Rather than copying that concatenation into each call site, I'll change `Fail` to take the message, a subject, and an optional reason. It will join them with ": " and leave the reason off when it is empty. The reason is a `std::string` that defaults to empty, so callers can pass `e.what()` directly. Literal reasons also convert from `const char*`. The subject is a `QString`, because the file names and the user's size text are already `QString`s. This keeps the output on one line, and the `ExportError` branch becomes just another call.

Each case needs the right subject. For a size that does not parse, the subject is `command.SizeText` exactly as the user typed it, and the reason is a fixed "not two whole numbers above zero". An unsupported format has no reason to add, so its line is just the message and the export file name. A load failure names the .fract file and takes the reason from the exception. A missing file should probably produce the system's "No such file or directory", but that depends on what `LoadFractDocument` puts into `FractFormatError`, so I need to check it. For `CheckPictureSize` and the `PictureSizeError` from `WritePicture`, the size has already been parsed. I'll format it back as width×height through a small helper, which gives something like "99999999x99999999". I also need to confirm that this round-trips to what the user typed for the sizes the tests use. Size and write failures keep `kInvalidSize`, as before.

The tests have to change with this. The missing-file case should expect the message, the path, and "No such file or directory". The loop over bad sizes, which includes "0x10", "axb", "10" and "99999999x99999999", should check for the prefix "message: size: " and for no newline. Some of those sizes fail in parsing and some fail at the format check, so their reasons differ. The PNG case should expect the message and the file path. The too-large test should pin down the exact reason text "picture too large for its format".